The shell folder tree and shell file list need to be built on the existing list view and tree node classes, and those classes cannot support them yet. A derived list cannot supply cell text on demand, clean up per-item data when rows go away, drop and rebuild its columns, read widths the user has dragged, sort rows by its own comparison, or give an item focus without selecting it. Tree nodes carry no image indexes, "has children" state, level or sibling navigation. Derived controls need these extension points so the shell views behave like their native counterparts.

Right now TListView is a closed class. The model's data() builds display text straight from the item's Caption and SubItems, so a shell list that would rather compute "Size" or "Type" columns from its own per-item data has no way in. TListItems::Delete only bounds-checks the index before erasing, and Clear just empties the vector and calls ItemsChanged, so an owner never learns that an item is leaving and cannot free what it attached to it. The header click is wired straight to OnColumnClick inside a lambda in the constructor, which leaves a subclass no way to sort on a click before or instead of the event.

I want to add protected virtual hooks and not push more events, because the shell list is a subclass and the events belong to the people who use it. ItemText defaults to the current caption and sub-item logic, so plain lists keep the same text. The model calls view->ItemText, so both the report and icon views pick up overrides. Delete is an empty virtual called for each item in Clear and before the erase in TListItems::Delete, so the item is still alive when the hook sees it. ColClick's default fires OnColumnClick, and the header signal goes through it. ColumnsChanged runs after AddColumn and ClearColumns, so a derived list can redo its layout. SetViewStyle becomes virtual and SelectAll is added as a virtual so the shell list can react to them. ReportView, IconView and ItemModel are exposed protected so a subclass can reach the Qt views, which is why QAbstractItemModel needs a forward declaration.

ColumnWidth should report the width the user sees. It asks the table for columnWidth and falls back to the stored TListColumn width when the table reports zero or less. An out-of-range index gives 0. SetColumnWidth updates both the stored width and the table and ignores bad indexes. ClearColumns empties m_columns, resets the model and resyncs the selection. For CustomSort I use std::stable_sort with a three-way comparator, where a negative result means a comes first. That matches the shell's own comparison style, and rows that compare equal keep their order. Afterwards ItemsChanged refreshes the views.

TTreeNode gains the state a shell tree needs: ImageIndex, SelectedIndex, OverlayIndex defaulting to -1, Cut, and a private m_hasChildren that shows an expand button before the children are loaded. Level walks up the parents. HasAsParent counts the node itself as a match. For sibling navigation I store a pointer to the vector that owns the node, which is either the parent's children or the tree's roots. That way Index, GetNextSibling and GetPrevSibling work the same for root nodes, which have no parent. m_tree points back to the TCustomTreeView, and that class becomes a friend so it can set these fields. TTreeView must still fill them in for its own nodes, or probably leave them null, and that needs a look.

The edge cases I see: Clear with an empty list still calls ItemsChanged. The Delete hook must not touch the vector while the loop in Clear runs. A width read before the table has laid out a column falls back to the stored value.

Tests should check that an ItemText override shows up in the model's DisplayRole, and that the Delete hook runs once per item on Clear and on Delete. They should also check that CustomSort keeps equal rows in order, that ColumnWidth falls back correctly and returns 0 out of range, that a column click still fires OnColumnClick, and that Level, Index, the sibling calls and HasAsParent are right for both root and nested nodes.